The helpers that give a window's screen rectangle and its client-area rectangle live in the drawing/picture code. Anything else that needs window geometry has to reach into that code to get them. They belong with the window type, so any caller can use them.

Right now ScreenRect and ClientRect sit just after the anonymous namespace in the file that also defines CellPicture. ScreenRect takes Placement() and, when ParentWindow() is non-null, offsets it by the parent's client origin. ClientRect insets that by frame.border on the left and by frame.border plus frame.title on top, and uses ClientWidth() and ClientHeight() for the size. The two call each other up the parent chain. They only touch Window members, so they fit next to Window::ClientHeight. I'll move them there unchanged and declare both in the window header beside WindowFromHandle, with a short comment.

I prefer moving them to leaving them here and adding a declaration. Keeping them here would make window code depend on the picture file. The mutual recursion needs ClientRect to be declared before ScreenRect's body. The header declaration probably covers that, as long as the window source includes its own header, which I should check. Then I'll delete the originals here to avoid duplicate definitions. I'll also check that CellPicture's file and any other callers include the window header.

A test should pin down the behavior for three cases: a top-level window, where the screen rect equals the placement; a child window, offset by the parent's client origin; and a nested grandchild, where the offsets accumulate.